Entering text that is not a number, such as "abc", "1-2", "nan", "-Infinity" or full-width digits like "１２", gives an English "is not a valid floating point value" error, though the out-of-range error is Chinese. Users should get one consistent Chinese message for all of these.

Right now `toFloat` throws an inline English `AppError` whenever parsing fails or the result is not finite and is not an overflow. The out-of-range case already goes through `beyondRange` with a Chinese message, so an amount or price field shows errors in two languages. I'll add a matching `notANumber` helper next to `beyondRange` and throw it where the English text is now. It keeps the same `quoted(text)` form, so long input is still cut to 30 characters with an ellipsis.

The condition itself doesn't change. "nan" and "inf" words are not finite and contain no digit, so they are not treated as overflow and reach the same message. Full-width digits probably fail the parse, so they land there too. A comment should record that these count as no number. Other tests that expect the English string still need updating. They should pin the exact Chinese text for nan and inf in various cases, full-width forms including "１e400", and the quoted-short form, through the slip and registration windows as well.